While a command runs, keys the user types are lost. A command that shows a progress window takes the focus while it shows, so typing meant for the editor under it lands on a window that has nothing to take it. Keys typed for another window while a step takes events are refused and dropped. Also, when a step only paints, a close asked by the window manager is not known until the step ends, so the progress window cannot say at once that the close waits. Typed keys should act, in the order typed, once the command has ended. The pending close should be acknowledged immediately.

Today the event filter lets user input through during `workpulse::StepEvents::taking()` only when `windowOf(receiver)` is one `commandsOwn` claims. Anything else is refused, and a `ShortcutOverride` is accepted first so that no shortcut fires. Refusing means discarding, so a key typed for the main window during a wait is simply gone. `takeWindowSystemEvents` avoids the question by passing `ExcludeUserInputEvents` to `processEvents`. Input that arrives while a step paints stays in the window system's queue. That queue includes a close the window manager asks for, so the close is noticed only once the step ends and the loop wakes again, too late for the progress window to say the close is waiting.

There is also the progress window itself. It is a command's window, so `commandsOwn` accepts keys sent to it. It has the focus while it shows and holds no control that takes keys, so whatever the user types into it does nothing. That input was really meant for the window underneath.

I want one consistent rule: keys that are not the command's business are kept and replayed after the command ends, the same as a key typed during a step that takes no events, which just waits in the window system's queue. Once keys are held rather than dropped, I can stop excluding user input in `takeWindowSystemEvents`. Closes are then heard at once and held by the existing close path, and keys get the same treatment whether the step paints or waits. I could have special-cased the close in the excluded path, but the comment already explains that excluded input is only taken once the connection wakes the loop again. Taking everything and holding it is simpler.

For replay, sending a `QKeyEvent` straight to a widget would skip shortcuts. A held Ctrl+S would then behave differently from a real one. So I declare `qt_handleKeyEvent`, the entry QTest uses, so each key goes through the window system's path with shortcuts first. Committed input-method text has no such path, so I send a `QInputMethodEvent` with the commit string to the widget. Empty commits are skipped, and `count` is clamped to at least 1. Keys that landed on the progress window are tied to no window. They go to whatever has the focus at release. If the window system has not yet returned the focus after the progress window closed, they go to the first visible `QMainWindow`, then any ordinary top-level window that is not a command window. Targets are held by `QPointer`, so a window destroyed meanwhile drops its keys. Pointer input is still refused and not held.

The progress-window test must stay narrow: the receiver is the command window itself rather than a child control, the window is not modal, it has `commandWindowProperty`, and the event is a key. A modal command dialog keeps taking its own keys. Release is queued from `~CommandRun` before the held closes are dealt with, so typed keys act before a close the user asked for later. Anything that listens for the held close, such as the status line, should be checked against the earlier notice.

Tests should pin down several things. Text typed while a progress window shows reaches the editor afterwards, in order. A held shortcut fires once, after the command. Keys for a window closed meanwhile are dropped without a crash. A window manager close during a painting step is noticed while the step still runs.